The trig random sweep file is compiled twice: once with the default argument count for the unit tests and once with 10 million arguments for the long run under the math label. Both builds currently register their tests under the same suite name, TrigRandom. In test listings, filters and reports the quick sweep and the long sweep cannot be told apart, and their names may collide in test discovery. The long build's tests should appear under their own suite name, TrigRandomLong, while the unit-test build keeps TrigRandom, so each can be selected and reported separately.

Today the file sets TESSK_MATH_RANDOM_COUNT to 100000 only when the build has not already defined it, and the long build overrides the count to 10 million. Every TEST, from SinCosOfAngles and SinCosLogUniform to AtanOfRatios and AtanLogUniform, hardcodes TrigRandom as its suite. The two binaries therefore export identical test names even though one runs a hundred times more arguments, so a gtest filter or a test-discovery step cannot pick out or report one without the other.

I will make the suite name a macro, TESSK_MATH_RANDOM_SUITE, and use it as the first argument of each TEST. Its default of TrigRandom goes inside the same #ifndef TESSK_MATH_RANDOM_COUNT block as the default count. The quick configuration stays fully self-contained, and whichever build overrides the count has to name its suite too. I could add a separate #ifndef for the suite, or derive the name from the count with preprocessor conditions. Keeping the two defaults together says more directly that the count and the name belong to one configuration. I will also update the header comment so that it names both suites.

Edge cases follow from that coupling. If a build defines the count but not the suite, the token TESSK_MATH_RANDOM_SUITE is left unexpanded, and gtest quietly registers a suite with that literal name. If a build defines the suite but not the count, the default suite definition redefines it, which draws a warning. The long build's configuration therefore has to pass TESSK_MATH_RANDOM_SUITE=TrigRandomLong alongside its count. I still need to check the build files for where that count is set, and make sure nothing filters on TrigRandom.* expecting to catch the long run.

To pin this down, I will list the tests of both binaries. The unit build should show TrigRandom.SinCosOfAngles and its three siblings, and the long build should show the same four under TrigRandomLong, with no test left under the literal macro name.